The circular RNA identification tool (fIdentifyCircularRna) writes only its text report. Users cannot load its segments into a genome browser the way they can for other tools that already offer tracks. It should accept the usual tracks and sequence-name parameters. When tracks are requested, it should also write <diRes>/<reads base name>_RCircular.bed. That file gives each segment once, on its strand, with its upper-strand extent. Each line is named by how many reads the segment explains and scored against the segment that explains the most. Without tracks, the output must stay exactly as it is.

Today the run reads its settings, creates the report and two RecordSpill files (CycledLw for the lower strand and one for the upper). It loads the keyed genome and scans the reads. For each read within scope, tally appends that read's upper and lower SegmentRecords to the spills. At the end writeReport reads the spills back and prints the (+) and then the (-) records. Nothing records how many reads explain a given segment. The report lists records, not distinct segments, so the same segment appears in several forms: a wrapping segment found from the front margin has a start at or below zero, the same segment found from the genome's end has a start near the length, and one read can give two records for one segment.

A BED track needs one line per distinct segment and a count of reads, so I have to collect segments per read while scanning. Counting records instead would overcount. In the first test read R1 gives two records but must count once. R3's records at -5 and 95 are one segment. So I normalise each record's start to a 0-based upper-strand index with ((start - 1) mod L + L) mod L. I pair it with the length and the strand in a small comparable struct, append those, then sort and dedupe the read's newly appended entries. At the end I sort everything, collapse equal runs into counts, and take the largest count for scaledScore. Bed6Lines, with circularPieces behind it, probably splits a wrapping segment into two lines. The expected output has [94, 100) and [0, 34) as separate lines, each with count 1.

I could build the track from the spilled records after readBack, as the parted tool does with its in-memory results. But by then the per-read grouping is gone, and I could not tell that two records came from one read. Collecting at tally time is the only place that grouping exists. The collection lives in RecordFiles as an optional vector, so without tracks nothing is stored and the cost is only the null check. It does mean all segments stay in memory during the scan. That seems acceptable because reading already stops after 9995 (+) records.

Other pieces follow. The kParameters list gains kTracksParameter and kSeqNameParameter. kOutputs lists the .bed as a non-required output. trackRequest is checked before the echo so a bad request fails early. createFiles creates the .bed through the same ResultSet, so it is committed or discarded together with the report. The TrackSequence is resolved after the genome loads, because it needs the genome length, and genomeLength is set on RecordFiles before the scan. writeReport takes the optional sequence and writes the track just before commit. The header names the sample and gives rMinSz, rMaxSz and the genome's base name, with useScore=1.

One edge: addTrackSegments relies on genomeLength being nonzero. That holds because it only runs when trackSegments was emplaced, which happens alongside setting the length. If no read lands, `most` stays 0 and the track has only its header line.

The test runs reads R1, R7, R2, R3 and W1 with tracks on and seqName circ1. It expects four lines sorted by start: 0–34 + with count 1, 20–70 + with count 2 and score 1000, 51–81 on - with count 1, and 94–100 + with count 1. The scores of 500 show the scaling. It also checks that the console text is unchanged and that the directory then holds the .bed beside the report, with no temporary spill files left. The existing no-tracks listing test should still pass unchanged.